The tray icon's tool-tip is written by set_budget_lines whenever the lines change, but nothing counts how often the tray actually gets redrawn. Tool-tip writes should also skip unchanged text, and there should be a way to observe how many hand-overs to the tray happen, so redundant redraws can be caught in tests.

Today set_picture only calls setIcon on m_icon when the index differs from m_picture, so picture redraws are already guarded. The tool-tip path is different: set_budget_lines compares the lines with m_budget_lines and then calls setToolTip directly with tool_tip(). If tool_tip() depends on more than the budget lines, it could produce the same text again. In that case the tray host is handed an identical tool-tip and redraws for nothing, and nothing records it.

I want one guarded entry point for the tool-tip, in line with set_picture. It compares the new text against the icon's current toolTip() and returns early if they match. set_budget_lines then goes through it. A counter, m_tray_updates, is incremented only where a picture or tool-tip is really handed over, and tray_updates() exposes it.

I compare against m_icon->toolTip() rather than keeping a cached copy of the string, so there is one source of truth. Other callers that write the tool-tip directly probably need a look. Tests should check three things. Setting the same picture or the same text leaves the count unchanged. Each real change adds exactly one. Changed budget lines that render to identical text add nothing.